The main window does not reflect its document tabs. Whatever tab is open, the work area keeps showing the welcome page. The caption always names the library, even when the active tab is an external Markdown file. The status bar always says "Ready", and the tags panel is always blank.

The window should follow the active tab. It should show the tab pages whenever a tab is active. It should name an external file in the caption. The status bar should show the tab's file error, the document's status or a draft note. The tags panel should show the active library document's tags and be clickable. The library tree should select the document being edited.

Right now `WorkspaceChanged` refreshes the zoom and spelling panels and marks the workspace state dirty. It then unconditionally puts `FWelcome` into `FWorkPanel`. `UpdateCaptionAndStatus` builds the title from `SAppTitle` plus the library file name, sets the status to `SReady`, and clears status panel 2, including its text, clickability and tooltip. The command-target and editability queries are stubs returning nullptr and false. So even with a workspace of tabs wired in, nothing in the window reacts to the active tab.

I'm making `WorkspaceChanged` ask `ActiveTab()`. With a tab, `FPages` becomes the current widget; with none, the welcome page stays. For a library tab (not `IsExternal()`) whose `TargetID` differs from `FNavDocumentID`, I remember the new ID and select that document in the tree. I only do the selecting when the ID is nonzero and the tree isn't showing the Trash. Comparing against the remembered ID means repeated workspace notifications don't keep yanking the tree selection back while the user browses elsewhere. After the caption, I refresh the tags panel before `UpdateCommandState`.

For the caption I handle external tabs first and return early. The title uses the source's `FileName()`. The status shows `LastFileError` when there is one, otherwise `SExternalStatus` with the file name. Library tabs keep the library title, and the status falls through an order. A file error goes first, then the controller's `Status()` when it has a nonzero `DocumentID()`, then `SDraftStatus` for a controller or editor without a stored document, and `SReady` otherwise. Putting the error first means a failed save isn't hidden behind a normal status line.

The tags work moves out of the caption routine into its own `UpdateTagsPanel`, since tags depend on the library node, not on the title. The panel starts empty. When `ActiveLibraryDocument()` holds and `FLibrary` exists, I fetch the node with `GetNode(nkDocument, ...)` and show `SStatusTags` or `SNoTags`. The document can disappear between the tab change and this call, and `GetNode` can then throw `EQuenlithError`. I catch that and leave the panel empty rather than letting a status refresh raise an error. Clickability and the tooltip follow from whether the panel ended up with text, and the tooltip appends the `STagsPropertiesHint` line. So an external tab or a vanished document gives a blank, inert panel.

This file also gets the tree hooks that the library-switch code now calls: `TreeBound`, `BindTree`, `UnbindTree`, `SelectTreeNode`, `ExpandedFolders`, `RestoreExpandedFolders`, `StoreColumnWidths` and `ClearTagCloud`. Here they are no-op or empty-result bodies next to the existing `TreeItemCount` and `TreeShowsTrash` placeholders. The `ActiveCommandTarget` and `ActiveTabEditable` stubs go away from this file. Their real versions probably belong with the workspace code, and I still need to confirm those definitions exist so nothing is left undefined at link time. The file needs the workspace core header for `TWorkspaceTab`.

Tests should pin down four things. No active tab leaves the welcome page current. An external tab's caption carries its file name, and its status prefers `LastFileError`. The status order for library tabs holds. The tags panel reads "no tags" versus a tag list, and it stays empty and unclickable when the document lookup throws. Tree selection should fire once per new document ID and never while the Trash is shown.